When a capture stops because the device refuses a write part of the way through, nobody can tell what the file still holds. The writer drops its buffer and closes the file with no record of how many frames, how many dropped bytes, or how many bytes actually reached the device. Whoever reports the failure, such as the window or the command-line recorder, should be able to say what the broken capture contains. That figure should count only packets whose bytes went whole, and it must still be readable after the writer is gone.

Today `Writer::flush` hands the whole `buffer_` to `writeAll` and only looks at the error code. On failure `fail` clears the buffer, closes and forgets the file, and throws. Nothing records how far the write got, and the buffer cannot say which of its bytes were enhanced packet blocks for frames, which were dropped-byte blocks, and which were headers or other blocks. So a capture that fails mid-run can report only that it failed, not how much of it survives.

I want `writeAll` to report how many bytes it got through even when it fails. That probably means an extra out-parameter, which I still need to add or check where it is defined. Alongside `buffer_` I keep a small list: for each packet appended, where it ends in the buffer and whether it is a frame or a dropped byte. `append` gets a kind that defaults to "other", so headers and statistics blocks need no change. `writePacket` passes the kind down from `writeFrame` and `writeDropped`. In `flush`, after the write I add the bytes that went to the total. I then walk the list and count every packet whose end is at or before the bytes that went; a packet cut in half is not counted. Only after that do I clear the list and call `fail` if there was an error. Because `buffer_` is emptied after every flush, the recorded ends are always positions relative to the current buffer, which keeps the comparison simple. `fail` must clear the list too.

The counts have to survive the writer. `fail` throws, and the owner probably discards the writer after that. So the totals live in a plain struct that the caller supplies through a setter. The writer points at an internal instance by default, so code that never asks for counts keeps working without a null check. Counting in `append` instead would be wrong, because it would include bytes still sitting in the buffer when the device fails.

A test should use a device that accepts a fixed number of bytes and then errors. The first check is that only packets lying wholly inside that prefix are counted, split correctly between frames and dropped bytes. The second is that the byte total equals what the device took, header blocks included. I would also check that the counts add up across several flushes, that a failure at an exact packet boundary counts that packet, and that a writer with no caller-supplied struct still flushes normally.